When the app opens a link through the desktop's opener, the whole window freezes while it waits for the opener to answer. It stops painting and looks hung. The wait is also short, so a slow opener that ends up failing gets counted as having handed the link over. The window should keep painting while it waits, and input should be held back so nothing is clicked mid-open. Slow openers should also have more time to report a failure.

Right now openUrlOnDesktop finds xdg-open on the PATH and starts it as its own QProcess with the address as its one argument. It then blocks in waitForFinished for kOpenerAnswerMs, which is 3000. If the opener ends in that time, the result comes from a normal exit with code 0. Otherwise it is taken as having handed the address over and is left running. The blocking wait stalls the GUI thread, so nothing repaints. Three seconds is also tight for an opener that has to search a while before it gives up with a failure. I raise the limit to 10000. Instead of blocking, I run a local QEventLoop that quits on the process's finished signal or on a single-shot timer. I execute it with ExcludeUserInputEvents so paint events still flow but clicks and keys do not.

A QEventLoop needs an application object, so I keep waitForFinished as the fallback when QCoreApplication::instance() is null. That is probably the case in some tests or command-line use. I skip exec if the process has already stopped, so I don't hang on a signal that has already fired. After either path I decide by checking process->state() for NotRunning, not by the return value of waitForFinished. A test should pin down three cases: an opener that fails quickly returns false, one that exits 0 returns true, and one still running when the limit is reached is left running and counted as opened. It should check each of these both with and without an application instance.